The map routines (normalisation, soft masking, the Fourier transform frame and the amplitude profile) run on one thread today. We want them to use several threads to get through large maps faster. The output has to stay byte for byte the same whatever thread count is used. Users compare results across runs and machines, so a mean or rms that shifts in its last bits when the thread count changes is not acceptable. This holds even for maps whose floating-point sums depend on the order the values are added in. The existing normalisation behaviour (plus/minus one for two-valued maps, zeros for constant maps, refusal of non-cube maps) must stay as it is.

Right now normalize_map(map, n) works entirely on the calling thread. It takes a double mean in storage order, forms the float differences, takes a double rms of those and writes float quotients. The test FollowsTheStatedArithmetic checks that sequence bit for bit. So the arithmetic is already fixed exactly, and the only question left is how to spread it across threads without changing it.

The routines will take a worker_pool, so normalize_map gets a third parameter, and every caller and test has to pass one. In the existing tests I build a worker_pool pool(1) and hand it over. That keeps their expectations exactly as they are: two-valued maps become plus/minus one, constant maps become zeros with no division by zero, and a vector of 100 floats with edge 5 still throws error. The same pattern applies to soft_mask, centring_flip, transform_map, divide_by_count, reserve_imaginary and amplitude_profile in their test files. The non-test callers still need a look so that they create a pool and pass it through.

The obvious way to parallelise would be to give each worker a share of the voxels, let each sum its part, and add the partial sums. I don't want that here. Double addition is not associative, so splitting the sum can change the mean when values of very different magnitude sit next to each other. The reduction has to keep storage order. The element-wise steps (the subtraction and the division) can be split freely, because each output depends only on its own input and the two scalars.

The test has to show that a split reduction actually breaks things, and random values alone might never do that. So besides a random map from testing::random_values, I build a map of edge 20 (8000 values) with a repeating pattern. Every fourth value starting at index 0 is 1e17, every fourth starting at index 2 is -1e17, and the rest are 1. Summed in order, the huge values swallow the ones between them. Summed in shares, a share boundary can leave a different residue, which gives a different mean and different bytes for the ones. An edge of 20 makes the total a whole number of runs of four, so the pattern closes cleanly.

The shared helper testing::expect_same_bytes_for_any_pool takes the input and a lambda that runs normalize_map(m, n, pool). It should compare the results from several pool sizes byte for byte. The other routines' tests use the same helper: soft_mask with edges 21 and 24 and radii where both edges blend, and transform_map in both directions with the real and imaginary parts packed into one vector.